Report pages build their head block from the program folder, and the base address for pictures and style files is that folder as a plain path. Opened from anywhere but the spot it was written for, or from a folder whose path has spaces or non-ASCII letters, the page loses its pictures. The base should be a proper file address so the pages resolve wherever they are opened. Column headings in the report tables are also cut off with an ellipsis, so some read only in part in German or English. They should wrap and show in full.

Today HeadBlock fills the `#APPDIR#` placeholder in kHeadText with programFolder exactly as given. By the header's description, the head block's base address is programFolder + "res/". A bare path like a drive letter with forward slashes is not a URL. Spaces and non-ASCII characters are not percent-encoded, so how a browser resolves relative picture and style links against it is left to chance. The fix is to turn the folder into a file URL before substituting, through a shared helper. I don't want to hand-build "file:///" in this file, because the desktop page view has to produce the identical string: it swaps the file base for its own scheme base by plain text replacement before loading a page from memory. That swap only works if both sides encode the folder the same way. I still need to check that FileUrl of the folder with "res/" appended in the template matches FileUrl of the resource folder there, including the trailing slash.

The heading fix is small. The first-row cells of `.tab` tables get `white-space: normal` added to their existing rule. Probably a broader cell rule sets nowrap with an ellipsis, and this override lets only the heading row wrap while data rows keep their behaviour. A comment next to kHeadText will say why, since the reason (headings of different lengths in two languages) isn't obvious from the CSS.

While I'm in here, EscapeHtml and the sitemap's EscapeXml carry near-identical switch loops. Both can call one AppendEscaped that takes a list of character-to-replacement pairs. EscapeHtml must keep its exact set: ampersand, angle brackets, double quote, and space turning into `&nbsp;`. It must not pick up the XML apostrophe. The reserve changes from size plus an eighth to plain size, which only affects allocation.

Tests should cover several things. EscapeHtml output must be unchanged for each of the five characters and for text with none of them. HeadBlock with a folder containing a space and a non-ASCII letter must yield a well-formed, encoded file URL in the base. The prepared head must contain the wrapping rule for the heading row. A check that the page view's replacement actually finds the base in a prepared page would catch the two encodings drifting apart.